Saving a file atomically always rewrites and syncs it, even when the file already holds exactly the bytes being saved. On a first start or a plain restart, this causes needless disk writes and fsyncs. Saving unchanged content should leave the file alone and still report success.

Today SaveFileAtomically clears leftover save files and then goes straight to a QSaveFile. It opens it write-only, writes the content and commits. That means a temporary file, a sync and a rename every time, whatever is already on disk. Callers that save the same settings again on every start pay for a sync each time. A test that counts fdatasync and fsync calls per file name under strace would see those syncs. So before the QSaveFile path I compare against the current file and return true when it matches.

I check cheap things first. The path has to be a regular file, and its size has to equal content.size(). Only then do I open it read-only and compare readAll() with the content. A missing file, a folder, a size mismatch or a file I can't open all fall through to the normal write. Leftover cleanup still runs first, so a stale temporary file is removed either way. On the early return errorText stays untouched, which is fine because that is a success. A test should save identical content twice and see no sync the second time. It should also check that changed content of the same length still gets written.